The pick-up benchmarks stop at a burst of 1,000 jobs, so nothing measures the case where thousands of jobs are already waiting when the program resumes. At that size the system's change queue overflows and the program has to find jobs by listing the directory. We want figures for 10,000 and 20,000 waiting jobs, each still taken once and in name order, and the program's CPU time per job. The idle figure should have a real goal and come with a wake-up count. Without these, regressions in the backlog path and in idle behaviour go unnoticed.

Today `burst` writes `kBurstJobs` shuffled jobs while the program is paused, resumes it and times until the last job's bytes reach the first File output. It then checks that every job was taken once, in name order. `idle` reports CPU time over `kIdleSeconds` as a share of one core, but its table row has goal 0, so it is printed without any goal. The burst row is the only throughput figure, with its 500 jobs/s goal. A backlog large enough to overflow the change queue is never exercised. At three changes per job, the default queue of 16,384 is exceeded from about 5,000 jobs, and then the directory-listing path does all the work unmeasured.

Rather than copy `burst`, I turn it into `jobsAtOnce(state, jobs)` and register it three times in a loop, for 1,000, 10,000 and 20,000 jobs, each capturing its count. The names must keep name order equal to number order, so I build them as "burst-" plus 100000 + i, which keeps them all one length. Full paths are built once before the timed iteration so that joining strings does not add to the write loop. The payload is still the name alone. For 20,000 jobs the 300 s timeout is still enough if the program manages 67 jobs a second, so I keep the constant and rewrite its comment. I also make the timeout error generic, since it is no longer only about the burst. Beside `jobs_per_s` I record `cpu_us_per_job` from `program.cpuSeconds()` deltas. That figure is not stretched by other load on a shared machine, which wall time is.

For the table, the 10,000-job backlog gets an absolute goal of at least 1,500 jobs/s. The 20,000-job one is judged against the burst from the same run: its ratio must be at least 0.90, allowing for noise. This needs the table to support a free-text goal with its own met flag, and "at least" comparisons. That table code changes alongside this file, and the Goal column gets wider for text like ">= 1,500 jobs/s". If the burst was not run, the baseline says so, the ratio is 0 and the large backlog carries no goal instead of a meaningless comparison. I also factor the "%.0f jobs/s" formatting into a small lambda used by all three rows.

For idle, CPU share alone hides a program that wakes often but briefly. I count context switches, voluntary and nonvoluntary, per thread by reading each entry under /proc/<pid>/task. I take one snapshot before the sleep and one after, and subtract per thread id. A thread that appears in between counts from zero. One that ended in between is missing from the second snapshot and so drops out. I note this in the comment rather than try to track it. The result is `wake_ups_per_s`, with a goal of at most 1 per second. The idle share now gets a goal of 0.0002 of a core.

Edge cases: the /proc reading probably holds only on Linux, which matches the waitpid and poll headers already in use here. `std::stol` on the part after the colon relies on leading spaces being skipped, and they are. A ratio held against a goal should show even when it is zero, and the table change covers that.

To check the work, I run each of the three sizes and confirm the order check still passes at 20,000. That checks, for one run past the overflow size, that every job is delivered exactly once and in order. I also confirm that the backlog rows show "not run" baselines when the burst benchmark is filtered out, and that an idle run reports a plausible, small wake-up rate.